If the system cannot create a new thread when the background font reading starts, the application fails at startup instead of carrying on. It should start normally and let the window read the fonts itself, because the early reading is only a speed-up.

LerFontesAoLado starts a std::async task with std::launch::async. That task calls FcInit and, once the promise behind leitura.aplicacao says the application is ready, calls QFontDatabase::families. With that launch policy, std::async throws std::system_error when no thread can be created. Nothing here catches it, so a resource-starved system ends startup over a step that only warms a cache. I'll wrap the std::async call in a try and catch std::system_error. In the catch I do nothing: leitura.feita stays an empty future, and the fonts get read lazily by Qt as they would without the warm-up.

I don't switch to std::launch::deferred or a plain call, since that would block startup, which the background read is meant to avoid. I still need to check what happens to an invalid leitura.feita. Code that later calls wait or get on it, or that sets a value on the promise, is probably in PrepararAplicacao or elsewhere. Waiting on an invalid future is undefined, so those spots need a valid() check. A test should make async creation fail and confirm that startup continues.